When a Netscape bookmark file is imported and some of its bookmarks carry a note, the undo history mislabels the step. Undo then reads as an edit of a bookmark instead of as the addition of the bookmarks the file brought. An import that brings notes should still show as a single "add N bookmarks" step, so that users know what Undo will take back.

CDocStep::GetKind classifies a recorded step by what it touched. The `fields` check comes before the `appended || (created && into[0])` check. An import appends bookmarks, and when a `<DD>` line gives one a note it also sets that bookmark's fields. So the step matches `fields` first and comes back as EditBookmark, and the Undo menu text describes an edit. The notes are part of what the import adds, not a separate edit. I'll move the AddBookmarks test ahead of the EditBookmark one so that an append wins over field changes in the same step. Changing the importer to record notes in some other way would be more work and would split one user action into two. I should check that a plain edit of an existing bookmark never sets `appended` or `created`, because those steps must still classify as EditBookmark.

The Netscape import test will use a file with two links, one of them followed by a `<DD>` note. Its assertion pins the Undo text to "&Deshacer añadir 2 marcadores\tCtrl+Z". That shows the noted bookmark and the plain one both count in a single addition.